The cancellation validator writes sError and sMensaje onto the host object itself. That ties a domain component to the host layer, and its tests have to build and wire a whole host just to read a verdict. The validator should hand back its decision, and the host should publish it.

Right now CancellationValidator::validate takes the HostObject and does three jobs. It turns suite Errors into refusals, sets sError and sMensaje on the host, and returns the accepted flag. The host's validator lambda wraps this call and, when a std::exception gets through, writes the error prefixed with "No se pudo validar la cancelación" and clears the message. So the component includes a host header, and its tests go through installElectronicDocuments and ValidaDocumento only to read three fields back.

I'll have validate return the Decision. It still catches Error and refuses with the error's description. I'll make decide private. The lambda will build a Decision, fill in decision.error on std::exception, and write error and message to the target in one place. A failed decision keeps an empty message, as before. The component tests then call validate directly. A host-level test should check that a request without its "1|" prefix is refused, with "1|folio" in sError and an empty sMensaje.